The command-line converter refuses to run when the `--output` folder does not exist and exits with code 2. The window, by contrast, creates its own output folder. The command line should behave the same way. It should create a missing output folder, including nested levels. With `--dry-run` it should only report that it would create the folder, and create nothing. A plain file at that path should still be refused.

FFmpeg's own warnings, such as the duration estimate it prints for raw ADTS audio, clutter the terminal. They should appear only with `--verbose`.

An out-of-range `--threads` value should be refused with a message giving the allowed range.

The CLI tests should cover all of this. They should also fail loudly when a fixture clip cannot be generated.

Today the CLI test expects `--output <out>/missing` to end with code 2, so the command line treats a missing folder as an error. The window makes its own output folder, and users reasonably expect the same from the command line. I'll change the expectation so that a nested path like `out/made/here` is created. With `--dry-run`, the first line of output should announce "would create the output folder " followed by the path with a trailing slash. The planned output line should still point inside that not-yet-existing folder. Nothing may appear on disk, so the test checks that `QFileInfo::exists(made)` stays false after the dry run. A real run with the MP3 profile should then report "done:" for `clip one.mp3` inside it.

The refusal case I still want is a path that exists but is not a directory. Passing the clip itself as `--output` is an easy way to get that, and it should stay at code 2. The CLI's folder check probably needs splitting into three cases: the folder exists, it can be made, or something else occupies the path. Making the folder has to be deferred until after dry-run handling. I need to look at where the CLI validates options to place this correctly.

For noise, raw ADTS AAC is a dependable trigger. FFmpeg has no container duration for it and logs an "Estimating duration" warning while probing. A dry run over such a file should leave stderr free of that text. The same run with `--verbose` should show it, which proves the message is still reachable rather than lost. This probably means the CLI sets FFmpeg's log level quieter by default and raises it under `--verbose`. I'll keep the assertion on the substring only, since the exact wording around it may vary between FFmpeg versions.

I'm folding a `--threads 99` check into the same test. It should exit with code 2 and say "from 1 to 20", so the bound is stated to the user instead of being silently clamped or passed on. I'll assert on that phrase alone. The exact wording of the rest of the message is left to the implementation.

The fixtures currently generate media with `QProcess::execute` and ignore the result. A missing encoder or a broken ffmpeg then shows up later as confusing failures in unrelated assertions. Other test files are moving to a shared helper that runs ffmpeg with the usual quiet flags and returns success. I'll use it in `SetUpTestSuite` and for the new ADTS file, wrapped in `ASSERT_TRUE`, so setup problems surface where they happen. The helper takes the arguments without the leading `-v error -y`, so I'll drop those from the calls.